The PostgreSQL test server helper makes the test suite slow. When a test asks for a database at a schema version, the full schema is installed again from scratch every time, even though many tests want the same version. Tearing down the server's data folder also takes a long time, because it holds thousands of small files. Tests that need a database with a schema should be set up quickly, and the cleanup after each server should be quick too. Test behaviour must stay the same.

Right now `CreateDatabase` creates `racepodex_N` owned by gatelog. When `schemaVersion > 0`, it opens a `TPgConnection` to that new database and runs `InstallRacePodexServer`. That means every test database pays the full cost of installing the schema. PostgreSQL can copy a database from a template, so I'll install each schema version once into a database named `template_vN`. Before creating it I check `pg_database` to see if it already exists. Each test database is then made with `CREATE DATABASE ... TEMPLATE`. Version 0 and below still get a plain empty database, and they return early. One thing to watch: a template can only be copied while nothing is connected to it. The `TPgConnection` I use to install the schema is local to that block, so it should be closed before the copy runs. I should check that its destructor really closes the connection. Caching the template per server instance would be another option, but checking `pg_database` keeps the logic stateless and is cheap.

For teardown, both the constructor's catch path and the destructor call `QDir(fFolder).removeRecursively()`. That walks every file of the cluster through Qt. Handing the job to `/bin/rm -rf` through `RunProgram` should be much faster. I'll put this in a `RemoveFolder` member, declare it in the header, and call it from both places.

A test should create two databases at the same schema version and confirm both have the schema and stay independent. It should also confirm a version-0 database is empty and that the folder is gone after destruction.